Previewing a camera through the graph costs too much CPU. With RGB24 requested, the sample grabber makes every frame BGR, then makes a bottom-up 24-bit copy of each one whether or not anyone reads it. The video renderer behind it then turns the frames back into 32-bit. The grabber should cost next to nothing per frame unless a client actually wants the frame bytes. Clients that ask for RGB24 must still get 24-bit bottom-up frames, both from the callback and from GetCurrentBuffer, and a connected media type that says RGB24.

Today HandleBuffer runs CopyFrame on the streaming thread for every frame whenever buffering is on or any callback is set. CopyFrame flips RGB rows bottom-up into a vector. When buffering is on, that vector is swapped into `kept` for GetCurrentBuffer. For an RGB24 request, GrabberCapsFromMediaType asks CapsForSubtype for caps, which (given the BGR the renderer accepts) leads to a BGR caps filter. The converter in front of the grabber therefore writes 24-bit BGR, and the renderer has to widen it to 32-bit again. The preview pays for two conversions plus a flip copy per frame, and much of that work feeds nobody.

Buffering does not need a copy at all. A frame that has passed the grabber does not change, so I keep a reference to the GstBuffer (a GstRef) together with the FrameFormat it arrived under. The format has to go with the frame because later caps may replace `format`. GetCurrentBuffer then takes the buffer and its format under the lock and lays the frame out outside the lock, so the streaming thread never waits on it. The callback gets a laid-out frame only when it asks for bytes. I gate this on a `WantsFrames()` query on the callback, which I still need to check or add wherever the callback wrapper lives. The old CopyFrame splits into ShapeOf, which works out stride, size and bottom-up from the format, and WriteFrame, which writes into a caller-supplied pointer. That way GetCurrentBuffer can write straight into the caller's memory.

For RGB24 I want the converter to produce BGRx, which the renderer paints without its own pass. So RGB24 maps to caps `{ BGRx, BGR }` with BGRx first, and `handOut24` records that the request was video RGB24. When BGRx passes and `handOut24` is set, ShapeOf uses the RGB24 entry and sets dropPad. WriteFrame then packs each row through BgrxRowToBgr into 4-byte-padded bottom-up rows. I keep that function outside the anonymous namespace so it can be tested directly. It uses a little-endian fast path that turns four pixels into three words, with a scalar tail. GetConnectedMediaType has to rewrite format BGRx to BGR before MediaTypeFromCaps so the client sees 24-bit. When only BGR is negotiated, everything stays as before.

There are several edge cases. When the caller's buffer is shorter than the frame, I lay the whole frame out into a temporary and copy the first n bytes. For non-raw data, extraction has to return the full size or the call fails with E_FAIL. The planar path now zeroes the output first, because the memory is no longer a freshly resized vector. Replaced or released buffer references are dropped outside the mutex, since an unref can return the buffer to a pool. SetBufferSamples(false) now lets the kept frame go, which means that once buffering is turned back on, GetCurrentBuffer reports VFW_E_WRONG_STATE until the next frame arrives. Holding one buffer from a small pool could slow a source down. One frame is probably fine, but it is worth watching.

Elsewhere, the renderer should paint BGRx straight from the mapped buffer, and its comments about BGR coming from the grabber should change. The benchmark's hand-built chain should mirror the new single conversion to BGRx. The grabber test pipeline needs a format parameter so it can push BGRx frames.

Tests should cover the following. BGRx frames pushed under an RGB24 request come back from GetCurrentBuffer as bottom-up 24-bit rows with zeroed padding. GetConnectedMediaType reports RGB24. BgrxRowToBgr matches the byte-wise result for widths that are not a multiple of four. A short caller buffer gets the frame's first bytes. The kept frame keeps its own format after the caps change. Turning buffering off drops the kept frame. A callback that does not want frames is not called, and no frame is laid out for it.